A large fresh block cannot hold the large values that a smaller block grown to the same size can. Partitioning is purely proportional, so a 2 GB block gets only about a 250 MB data stack. That is too small to build and store an 800 MB array. Large blocks should give their data stack and heap room for values around 2/5 of the block, while the other regions stay no smaller than at 64 MiB.

Today PartitionRegions gives each region a fixed share of the region bytes. The data stack gets r/64 cells, the heap 3r/8 bytes, the descriptors r/32 words, and code takes whatever is left. When a 64 MiB block grows, the growth goes to the regions short of room. So a grown block ends up with far more data stack than a fresh block of the same size. I plan to keep the proportions up to 64 MiB and compute them on that capped size. The excess splits 7/16 to the data stack, 7/16 to the heap, and 1/16 to the descriptors. Code still takes the remainder of the real region bytes. I choose this over retuning the proportions because it leaves small blocks exactly as they are.

The test should pin down three things for blocks of 1 GiB and of 2,000,000,000 bytes. First, the data and heap regions each cover at least 2/5 of the block. Second, the descriptor and code regions are no smaller than at 64 MiB. Third, the total used stays between r − 16 and r, since RoundDown8 leaves a little slack.